When the left button is released and pressed again, the script-visible drag state is not clearly defined. The moving flag should stay as it was after the new press and change only once the next mouse move is measured. The count should start again from zero. Scripts rely on this state not flickering.

In the drag-state test, the script reads "moving", "count" and "swiping" when the state is run after manager events. The existing checks go from a move that sets "swiping" straight to a release. Nothing covers what happens when the button goes up and down again before any move. My guess is that the button-down handler resets all drag fields at once, so "moving" is cleared on the press itself, ahead of any movement measurement. I want only the move path to decide "moving": it is measured on a move and stays untouched by a press. The press still resets the count, probably the per-drag counter.

The input handling probably needs adjusting so OnLeftButtonDown leaves the moving flag alone. The test then releases, presses at the origin and checks that "moving" is still true and "count" is 0. Next comes a move with zero distance to the same point, which should clear "moving" because the new measurement finds no motion. The final release keeps the rest of the test as it was.